In the prayer times list, the highlighted next prayer draws its time text and moon icon in the raw prayers tint. On some themes or backgrounds that tint is hard to read. The highlighted time and icon should stay legible against the current style while keeping the tint's character.

Right now PrayerTimeRow::applyColors sets m_time to prayersTint() when m_isNext is true. paintEvent paints the moon.stars.fill icon in the same raw tint. The tint is used as-is whatever the background, so its contrast is whatever the theme happens to give. Other cards in the app are moving to OrlixStyle::readable for tinted text and icons, and this row should follow. So I wrap the time colour in style.readable(prayersTint()). For the icon I pass kLargeInkContrast, because it is a larger bold glyph, the same way other icons in the app are handled.

Several things stay as they are: the icon's rounded background fill (alpha 0.18 when next, 0.08 otherwise) and the switch tint stay on the raw tint, and rows that are not next keep the secondaryText colours. The fill is a faint wash, not ink, so it does not need the adjustment. A test should check that the next row's time colour equals what readable gives for prayersTint().